The connection index can only be built from a complete plan, so its source depends on the plan header. Code that holds just a list of tracks cannot use it. The index should be buildable from any set of tracks, which keeps it a standalone geometry helper.

Right now `ConnectionIndex` takes a `const Plan&`. It reads only `plan.Tracks`: it reserves cells from its size and walks each track's points up to `AnzahlMpoints` (bounded by `Track::kMaxPoints`). Pulling in the whole plan is therefore needless coupling. It forces an include of "plan/Plan.h" here and a forward declaration of `Plan` in the header. I'll have the constructor take `const std::vector<Track>&` instead. The header then includes "plan/Track.h" in place of declaring `Plan`, and the source drops the plan include. The body stays the same apart from reading from `tracks`. The early return when `h` is not positive also stays. I'll reword the comment so it still says the positions are a plan's and must not change while the index is used.

I considered keeping the plan overload as a forwarder. With a single caller, `Plan::RepairFile`, that isn't worth it, so that call becomes `ConnectionIndex(Tracks, h)`. A test should build an index from a bare vector of tracks and check that points inside the capture square are found. It should also check that a non-positive `h` yields an empty index.